Painting long lines in the editor is slow, because every piece of a line is drawn by asking the layout for its glyphs again. Other painting code needs to draw glyph runs it already holds, and those runs must get the same underline, overline and strike-out handling as the runs drawn from the layout.

Right now drawLayoutRange, in the anonymous namespace, asks Line.glyphRuns for the From..End range. For each run it makes a choice. A run with underline, overline or strikeOut goes through drawDecoratedRun. Any other run goes straight to Canvas.drawGlyphRun. The new shaped-line cache keeps the glyph indexes, positions, faces and run flags of each line. When it draws, it will rebuild QGlyphRuns from those and needs the same decoration handling, or hotspot underlines would disappear from cached lines. Writing that branch a second time invites the two copies to drift apart.

So I'll lift the choice into a public drawGlyphRun that takes the run by const reference. It sits after the namespace, and the header gets a forward declaration of QGlyphRun and a comment. drawLayoutRange then calls it per run. It is declared in the header, which is probably included here, so the call inside the namespace resolves. A test should check that a run flagged underline goes through the decorated path whether it comes from the layout or is rebuilt, and that a plain run is drawn unchanged.